On a high-density screen every picture still gets decoded at its own 1:1 size as soon as it is loaded. Those pixels are kept for the whole run, even though only the larger renderings are ever drawn there. That is memory held for nothing next to the renderings that are actually used. Loading a picture, or asking for its size, should not decode anything. The 1:1 pixels should be decoded only when something draws or asks for them at that size. Lookups on each draw should also stop doing string formatting and conversions.

Today `Picture::load` calls `decodedPictureAsset`, which decodes the asset at its own size and stores it in `ownSizeCache`, an unbounded `QHash` keyed by name. The `Object` keeps that image and the asset name as a `QString`. `Picture::size()` is `image().size()`. `pictureAssetPixels` begins by fetching those own pixels even when the target is larger and a rendering is what gets drawn. So on a scale-2 or scale-3 screen, every loaded picture holds its 1:1 pixels forever, alongside the bounded rendering and copy caches. On top of that, each `pixelsFor` call at a size other than the picture's own turns the `QString` back into a `std::string`, looks the asset up again, and builds cache keys with `QStringLiteral(...).arg(...)`.

The root cause is that the 1:1 image doubles as the source of the picture's dimensions. The built-in `PictureAsset` already carries `width` and `height`, so I can hold a `const PictureAsset*` in `Object` and answer `size()` from it without decoding. `image()` then decodes on first call through a shared helper, `ownPixels`, and keeps the result in a `mutable` member. The alternative is to keep the name and call `findPictureAsset` at each use. That keeps the repeated lookup and the string round trip, so I would rather resolve the asset once in `load`.

Once the asset pointer is available, the cache keys no longer need to be strings. A small key of pointer, width and height serves both caches: a rendering uses its scale as the width and 0 as the height, and a copy uses the target size. It needs a `qHash` overload via `qHashMulti` and a defaulted `operator==`. The `std::function` parameter of `cached` can become a template parameter, so `<functional>` can go. `bytesOf` has to iterate the new key type. `pictureMemory` probably reads the same caches and `ownSizeCache`, so it still needs a look to confirm it compiles and counts the same things.

The selection logic moves into `pixelsAt`, which takes the asset. An empty target returns nothing before any decode. A target equal to the own size returns `ownPixels`. Otherwise, if scale 1 does not cover the target within a pixel, it walks `pictureScales()` and stops at the first rendering that covers. If a rendering is missing, it stops early and keeps the largest one already decoded. Only when no rendering was obtained does it fall back to the own pixels. The result is then returned as is if it already matches the target, or scaled into the copy cache. I add a guard on a null source so that a failed decode is never scaled.

One behavioural edge: `load` used to throw when the decode yielded a null image. Now it throws only when the name is not built in, so a present asset that fails to decode shows up later as a null image from `image()` or `pixelsFor`. I accept this, since built-in assets are expected to decode. The header changes with this: it forward-declares `PictureAsset`, moves `size()` out of line, and gives `Object` an explicit constructor from the asset pointer. `assetName()` builds its `QString` from `asset->name`. The cache comment also needs updating, because the copies now hold roughly as many pictures at an in-between size.

A test should check several things. `size()` must equal the asset's declared dimensions without decoding anything. Asking for pixels at twice or three times the size must not add the 1:1 image to the own-size cache, which `pictureMemory` should make visible. Asking at exactly the own size must return `image()`. An empty target must give a null image. Loading an unknown name must still throw the same message. The chosen source and the scaled output should match the earlier results for a few target sizes, including one just a pixel beyond a scale.